The fallback download has two separate ways of verifying the setup file. One follows the file by its path while a fetch writes it and gives a single pass/fail at the end. The other is the map of right pieces, which only checks a file after the fact. I want one piece map that can hash each piece while the fetch goes on writing the next ones, without blocking the writer. Once writing ends, it should report which pieces are right and how many were wrong, matching a check of the finished file. Bytes past the expected length should not count, since the fallback cuts them off.

Today `TPieceCheck` is built from a path and the metainfo. It is told how far the file has been written through `BytesWritten`, and `Finish` returns one bool. `SetupFileMatchesMetainfo` checks a finished file by path, and it also demands the exact length, so a trailing extra byte fails. Separately, `TPieceMap` has `CheckPiece(fd, piece)` and `CheckFile(fd, keepGoing)`, and it records a per-piece verdict with holes treated as zeros. That gives two verifiers for one job, and only the map can say which pieces are missing rather than just that something is wrong.

My plan is to give the map its own worker thread. The fetch hands over a piece once its bytes are in, and a settle step later waits for the queue to drain and records the verdicts. I prefer this to keeping the path-based check. The map works on a descriptor the caller holds open, so nothing is reopened by name, and the fallback gets the per-piece picture it needs to resume or refetch. Making `TPieceCheck` report pieces would only leave two classes doing the same hashing.

To let the worker hash, the hashing has to stop touching shared state. `CheckPiece` currently fills the member `Buffer_`, and `ZeroPieceMatches` lazily caches `ZeroDigest_` through a non-const path. I'll split out a const hash step that takes the caller's buffer and guard the zero digest with `std::call_once`. The hole branch currently uses `lseek(fd, 0, SEEK_END)` to learn the file end, which moves the descriptor's offset; `fstat` reads the size without that side effect. The worker should touch only the queue and a verdict list under the mutex. `Set`, `Have_` and the counts should be updated on the caller's thread when it settles. The map also needs a destructor that sets a stop flag, wakes the worker and joins it, and it must not be copyable.

On edge cases: an aborted fetch leaves pieces queued and simply drops the map. The destructor must neither hang nor keep working on a descriptor the caller is about to close. A file cut short never reaches the end of its last piece, so that piece is never queued. It then counts as neither wrong nor had, which gives 6 of 7 and zero wrong. A flipped byte in the first or last piece gives one wrong and six had. A layout whose piece count does not fit the length, or whose piece length is zero, fails `LayoutFits_`, so nothing is right.

In the tests, the old whole-file cases become `CheckFile` on an opened descriptor followed by `Complete`. Content with an extra byte now counts as complete, because the fallback trims it before opening. The helper that simulates arrival writes with `pwrite` in steps and queues every piece whose end is within what has been written, then settles. The step sizes cover 1000, exactly one piece, and the whole file at once.

The replaced-file and over-announced cases go away, since they tested the path-following check, which no longer applies. The same goes for the empty-layout case that went through the old path function. The tests should pin down the wrong count from settling, `HaveCount`, `Complete`, and that dropping an unsettled map leaves the file untouched. While here, I'll move the `unistd.h` include into sorted order.